The main window's bottom strips look wrong once they hold Chinese text. The status bar is too short, so a line of CJK characters gets its top or bottom clipped. The hint panel is a narrow fixed box, so a long notice such as the extrapolation warning is cut off and cannot be read. Meanwhile the clock panel takes the spare width it doesn't need. The result row uses hard-coded positions, so the unit and the "外推" marker can overlap under other fonts. Every process button on the toolbar also has the same icon. Hints should be readable in full, and the layout should hold for any font.

Right now the status bar is fixed at 22 pixels, shorter than the 26-pixel menu and tool bar bands. A sunken panel frame plus a line of CJK glyphs does not fit in that, so characters get clipped. Its three QLabels get widths 180, 220 and 0, and the zero one gets stretch 1. That means the hint panel is stuck at 180 pixels while the clock soaks up all the leftover space. DisplayHint just sets the text on that first label, so a long extrapolation notice is truncated with no way to see the rest. The maker panel puts the name and mail address on one line in a fixed 220-pixel box, which may or may not fit depending on the font.

I'll set kStatusHeight to kBandHeight so the three bands match. I'll invert the stretch so the hint panel takes whatever width the other two leave. The maker panel keeps only the name and moves the mail address into its tool tip. It gets fixed to its own size hint, so it never clips or wastes space. The clock gets a fixed width measured with fontMetrics on a widest-case sample string, plus both frame widths, instead of stretching. Since Timer1Timer now formats with a Chinese locale, the sample should match that format. Using eights, probably the widest digits in most fonts, gives an upper bound rather than a guess.

A plain QLabel can't help when even the widened hint panel is too narrow, because it simply cuts the text. I'm giving the hint slot a THintPanel whose SetHint elides what doesn't fit and puts the whole hint in its tool tip. DisplayHint in the other file changes to call it through a cast. I considered word wrap, but the bar has a fixed height, so wrapping would clip again. Making the bar taller would break the matching bands. Eliding with a tool tip keeps one line and loses nothing. Building the three panels separately and then looping over sbrHint for the frame style keeps their look identical.

The result row has the same kind of problem in the work area. leTimes is placed at x 88 with width 90, and the unit label and the marker sit at 182 and 218. Those numbers only work for one font. I'll derive each position from what comes before it. The edit starts after the left label's size hint plus a small margin. The unit label starts five pixels past leTimes->geometry().right(), and lblBeyond six pixels past the unit. The edit narrows to 70, which is still plenty for a minute count. This leaves more room before the buttons on the right, but I should check that the marker never reaches them with a large font.

Separately, buildActions currently builds one applications-system theme icon and gives it to every process action, so the tool bar shows identical buttons. Each action should get ProcessIcon(row.process) instead. I need to confirm that helper covers every process key in the rows.

Tests should pin down several things. The status bar's height equals the band height. The hint panel stretches while the maker and clock panels stay at their fixed widths. A hint longer than the panel shows elided and appears in full in the tool tip. The maker tool tip is the mail address. The current date and time fit inside the clock panel. The edit, the unit and the marker don't overlap and appear in that order from left to right. No two process actions share an icon.